Two sync tests, one through a folder and one through WebDav, each build the same setup by hand: a backup hook that counts calls, a batch of items, and a category whose parent is "nowhere". The copies can drift apart. The setup should live in one shared helper so both tests stay in step.

Right now FirstSyncWorkedOutAgainAfterItsBackupSendsEverythingOnce and FirstSnapshotSentWhileItsMergeIsWrittenLandsOnceAndLeavesNothingBehind each declare a local `backups` counter. Each sets `a.options.backup` to a lambda that increments it and returns "copy", then calls `addItems` and `addCategory("lost", "Lost", "nowhere")`. The point of that setup is a first merge that changes the catalogue, so that merge is worked out again after one backup. Since this is a scenario in its own right, I want it in the fixture class that already owns `addItems`, `addCategory` and `options`, and not copied into each test.

I'll add a method there that installs the counting backup hook and adds the items and the lost category. The counter becomes a member, `backups`, that starts at zero. The hook has to capture `this`, not a local, so the count is still there once the helper returns. The tests then check `a.backups` where they used to check the local. Item counts stay per test: the folder test passes 3000 and the WebDav test passes 2000. Their assertions keep their meaning. There is exactly one backup, and in the folder test `changesSent` is still 3000 + 7. Other tests that may build the same setup by hand could probably switch to the helper too, which is worth a look.